When the selected process exits, the inspector keeps it as a ghost row for one refresh and still fetches its details. On the next refresh the selection falls back to another process, but the inspector does not reliably request that process's details exactly once. It should, so the panel never shows stale or missing information.

The service keeps a vanished selection alive as a ghost row for one poll. During that poll it asks the repository once more for the ghost's details, which is reasonable because the ghost still has a record. The trouble is the next poll, when the ghost is dropped and the selection moves to a fallback process, here the root `idOf(1)`. The code that issues detail requests probably decides whether to fetch by comparing against the identity it last asked for or last had selected. If that comparison is made against stale state, or skipped when the selection changes implicitly instead of through `selectProcess`, the fallback is fetched zero or two times, or the ghost is asked for again.

I want the fallback to count as a real selection change: exactly one new fetch, aimed at the new identity, with no repeat for the ghost. Where the fallback is chosen probably needs a look, to be sure the fetch bookkeeping sees the change. The test should pin down three things. The ghost poll asks for `idOf(2)`. The following poll selects `idOf(1)`. That same poll adds exactly one request, and the request is for `idOf(1)`.